Fund, ETF, bond and repo prices currently show two decimals, like stocks. These instruments are quoted to the tenth of a fen, so the third digit is lost, and a price of 2.516 shows as 2.52. Each security should show three decimals when its kind needs them. When the code table states the number of decimals, its statement should win.

Today a security record carries its code, name, type mask and quote values, but nothing says how many decimals its price has. A chart or quote window therefore rounds a fund's price to the fen. I want a rule based on market and code range that the record takes when its code is set, and that the code table's declared decimals can override. A per-window rule would scatter the same ranges across the UI, so I prefer it in one place. In Shanghai, heads 01–02 and 10–19, 201000–204999, and heads 50–59 get three decimals. In Shenzhen, heads 10–13, 15, 16 and 18 do. Only codes of exactly six digits count, so a short code, a code with a letter, a code with a leading space, or an empty code all fall back to two decimals. Checking all digits first also keeps stoi from throwing. A declared value of 2 or 3 wins over the rule; 0 or any other value falls back to the kind.

The flag is written by the code-table worker and read by the UI. Like the type mask, it is an atomic read without the lock. The apply path has to set it from each entry's decimals. When duplicate codes are merged, the last entry's decimals should count, as its name does. Tests should pin each range boundary, both markets, other markets, malformed codes, and declared overrides. They should also check formatting end to end, so that 2516 shows as 2.516 for a fund and 2.52 for a stock. A fund whose stored divisor gives only two decimals should still show two.